A disc image's capacity is currently reported as just its own size in blocks, so a small image looks like a full disc. Instead, capacity should read as the standard disc its media type implies: an 80-minute CD, a single-layer DVD, or a 25 GB BD. Browsing then matches real media.

Today the capacity reported for an image equals its block count, the same number as `used`. The ISO test pins `capacity` to `blocks`. Against real media that is misleading: an image of a CD should report the room on an actual CD. I'm adding `ImageCapacity` next to `ImageMediaType`. It takes the media type and block count and returns the smallest standard size that fits: 360000 blocks for a CD, 2295104 or 4173824 for a DVD, and 25/50/100/128 GB steps for BD. If nothing fits, it falls back to the block count. I'm matching on the media type, not the size alone, because the type already carries the UDF-revision decision.

For tests, the small UDF images should come out as 12219392 when the media is BD-ROM and 2295104 otherwise, since no mkudffs revision here yields a CD. The ISO test now expects 360000 with `used` unchanged. The over-4-GiB file should read as a single-layer DVD. The call site in the reader still needs wiring.